The splash bloc is being changed so that it exposes its whole state as a single property instead of many flattened getters. Its handlers are also becoming public per-event methods in place of add() returning a task. The splash screen's UI test still calls the old add() and bloc-level percent(), so it needs to follow the new API and keep running.

This UI test file does two things against the bloc. Its cleanup resets a half-done download with waitOrThrow(h->bloc->add(ResetAppUpdateDownload{})). The progress test polls h->bloc->percent() until it reaches 5. The bloc no longer returns a task from add(), and the flattened getters such as percent() are going away in favour of one state property. The shared test harness now has a send() helper that runs the matching on() handler to its end and waits when the handler is a coroutine. So the cleanup should call h->send(ResetAppUpdateDownload{}), the same way the bloc unit tests do.

For the progress check I'll read percent() from h->bloc->state(). This assumes the state type carries the computed figures the QML used to get from the bloc; that still needs a look. The QTRY_VERIFY threshold and the layout assertions stay the same.

Other parts of this file may also touch removed getters, such as updateAvailable or downloadKind. I should search the file for any remaining bloc-level accessors. The QML, which now binds through state, also still needs a check. The test should still show that the progress dialog advances and that cleanup leaves no download running for the next case.